The FFmpeg handle owners (unique_ptr deleters for codec contexts, frames, packets and scalers) and the avError helper that turns an FFmpeg error code into text are defined several times over. The movie writer, the fragment code, a capture device source and the decoding header each carry their own copy. The copies can drift apart, and the writer's local CodecPtr names the same thing as the decoder side's CodecContextPtr under a different name. I want one shared definition that every FFmpeg user includes, with one name per handle type and no change in behaviour.

Right now the movie writer defines its own deleters inside the file: CodecContextFree, FrameFree, PacketFree and SwsFree. It builds CodecPtr, FramePtr, PacketPtr and SwsPtr from them and has its own avError built on av_strerror. The decoding header declares the same four deleters in namespace ox, and the decode source defines them out of line. The fragment code and the capture device source each carry a PacketPtr and/or a private avError. Only two owners really belong to the writer: BufferPoolFree and FormatFree. FormatFree does writer-specific cleanup of the custom I/O context.

The cause is that the deleters live in the decoding header, and that header is about opening decoders and converting frames to images. Encoder-side code has no good reason to include it, so each file carries its own copy. The fix is to move the generic owners and avError into a small header of their own, base/ffmpeg_handles.h. The decoding header then includes it and keeps its decoder-specific comment, now pointing at the new header. I choose that over making the writer include the decoding header, because that would pull in QImage and decoder helpers the writer doesn't need.

For the writer this means one include. It drops the local deleters, aliases and avError, and renames CodecPtr to CodecContextPtr in VideoEncoder::ctx, openVideoEncoder and aenc_. BufferPoolFree and FormatFree stay local because nothing else needs them. The fragment code and the capture device source also switch to the shared header and lose their copies.

There are some edge cases to watch. The writer's copies sat in an anonymous namespace. The shared ones will be in ox, so I need to confirm the writer's code is inside ox or can reach those names, with no ambiguous lookup left over. SwsFree must still call sws_freeContext, and the others must still use the free functions that null the pointer. The out-of-line definitions move out of the decode source, so the new header probably has to define them inline or get a matching source file. Either way it has to include the right libav headers, or forward-declare the types and keep the bodies out of line. I also need to search the rest of the project for any remaining CodecPtr or private avError that would now clash.

There is no new behaviour to test. The existing writer and decode tests should build and pass unchanged. A small test could still pin the shared pieces down: it would check that avError returns the same text av_strerror gives for a known code, and that destroying each handle type, including a null one, goes through cleanly.